The failed-export tests for the analysis plot windows aim their saves at a file inside a folder that does not exist. The file dialogs now refuse such a name before anything is written, so these cases no longer exercise a failed write. Point them at a target the dialog accepts but the write cannot create, so the failure message and the untouched earlier file are still checked.

Today AFailedExportWriteSaysSoAndKeepsTheEarlierFile builds its "no folder" target as dir.filePath("missing/dir/x.csv"). It uses it for the results CSV button and for the pre-analysis CSV button, next to the cases that write over an unreplaceable earlier file. Typed-name resolution now treats a path whose folder is absent as NoFolder and refuses it in every kind of dialog. So these two cases probably never reach the write path, and the test no longer checks what its name claims. What I want instead is a target whose folder is there but takes no file, even for root. The shared fileInAFolderThatTakesNone helper gives exactly that by placing the name under /proc/. The dialog accepts it, and the write fails the way a full or read-only disk would.

I keep the same five cases and the same buttons. I rename the two cases so the trace text says what they now test. The over-a-file cases stay as they are. The loop body should still pin down that one failure message is shown and that the earlier file's bytes are unchanged. Other tests that use missing-folder targets switch to the same helper.